The batch tool's integration tests run the executable without sanitizer leak settings. Under the sanitizer build, its leak reports are either swamped by GLib's one-time start-up allocations or not useful. The tests should still catch the tool's own leaks, with GLib's start-up noise suppressed.

RunBatch in BatchTest builds a shell command from ULMORA_BATCH_EXE and the test's arguments. It sends stdout and stderr to batch.out in the test directory, runs it through std::system and returns the exit status. Nothing tells the sanitizer runtime in the child how to treat leaks. GLib allocates tables at start-up that it never frees, so LeakSanitizer probably flags them and makes the tool exit non-zero. That would hide real leaks or break the exit-code checks.

I am prefixing the command with environment assignments rather than calling setenv in the test process, so the settings reach only the child. LSAN_OPTIONS points suppressions at ULMORA_LSAN_SUPP, a path the build has to define next to ULMORA_BATCH_EXE along with the suppression file itself. I add fast_unwind_on_malloc=0 so allocation stacks reach deep enough to match the GLib frames. In non-sanitizer builds these variables should simply be ignored. The suppression path is not quoted, so it must not contain spaces.